The share picture saved when the game-over panel appears can stack its layers wrongly. If the panel's children were never drawn (for example, while frames nobody watches are skipped), they are still in the order they were added. A higher-z layer added earlier can then be painted beneath a lower one. The battle screenshot has the same fault. Both pictures should always be painted in z order. They should still leave out the tagged children, be written to game.jpg in the writable folder without leaving a partial file behind, and behave the same way.

`GameOver::saveFinalScreenshot` builds its picture itself. It returns early when `m_finalLayer` or the model's canvas factory is missing. Otherwise it creates a canvas at the design size and walks `m_finalLayer->getChildren()` in array order, drawing every child whose tag is not in `kLeftOutOfShot`. It saves to game.partial.jpg and renames that to game.jpg, removing the partial file on failure. The shared `saveShareScreenshot` helper does the same job for the battle scene. Neither sorts the children first. Until a node has been visited its children array keeps insertion order, so a source that was never drawn comes out in the wrong stacking.

Rather than patch two copies, I'll make the helper call `sortAllChildren()` on the source before drawing. Then `saveFinalScreenshot` becomes a single call to the helper. The helper already guards against a null source and a null factory, so the early return goes away. The helper's bool result is of no use here and can be ignored. One snag is that the helper takes `std::initializer_list<int>`, which cannot be built at runtime from the `kLeftOutOfShot` array. I'll change the parameter to `const std::vector<int>&` and pass `{std::begin(kLeftOutOfShot), std::end(kLeftOutOfShot)}`. Brace lists and `{}` at other call sites should still compile, though I'll check them. The includes for `KSArray.h`, `ScreenshotCanvas.h` and `<memory>` can go, and `<iterator>` is needed.

In the tests, the battle screenshot's expected order becomes "1 2 3 7", and "1 2 3" after tag 7 is removed. A rendered test should add three colour layers at z 1, 3 and 2 to a never-drawn node, save the picture, read the JPEG back, and check that the centre shows the z 3 colour.